Memory stays high after encoding. Large temporary buffers of a few megabytes, just under the size where they go straight back to the system, are kept by malloc after they are freed. A process that encodes many mid-sized columns therefore holds more resident memory than it needs. Buffers of that size should be returned to the system when they are freed.

Right now PagesAllocator maps any vector of at least mapped_bytes, which is 4 MiB, directly from the system and unmaps it on free. Anything smaller goes through malloc. The header comment defends that choice: malloc keeps small freed blocks for the next call and saves page faults. The trouble is the range between 1 and 4 MiB. Buffers there go to malloc, and glibc's own mmap threshold rises after a large free, so those blocks can end up living on the heap and being retained. Lowering mapped_bytes to 1 MiB brings that band under our own mmap and munmap. I'd rather do this than tune glibc with mallopt, because mallopt would change behaviour for the whole process.

The comment's argument about reusing small buffers to avoid page faults no longer fits this threshold, so I'm cutting that part and keeping the explanation of why large buffers go straight back. Buffers under 1 MiB still use malloc. The boundary needs a test: one allocation exactly at mapped_bytes and one just below it, checking that each takes the correct path and frees cleanly. I'll also check whether anything else in the project depends on the old 4 MiB value.